In the indirect-fire position area order, supporting platoons should be ranked by what they can reach indirectly. A platoon that fires nothing indirectly reaches nothing and should come after the guns, whatever the division's order. These figures must serve only one calculation. If the guns are destroyed and the order is calculated again, neither platoon reaches anything, both fall back to the division's order, and the placed area narrows to nothing. Today this is not checked, and stale or mixed-up figures could give the wrong order and area.

For indirect fire, `AppendSupportingPlatoons` currently gets each platoon's sort key from `pUnits->GetPlatoonOrderValue`. The placing takes its range and area through a separate lookup. The cache in `m_lookedUp` keys entries only by platoon name, so a direct lookup and an indirect one for the same name are not told apart. A kept direct entry could answer an indirect question, or the reverse. The sort key and the placed area could then come from different figures.

I want one indirect lookup, `LookUpIndirectFigures`, that yields both the range and the area. The order value comes from that range through `CKDRUnits::PlatoonOrderValueOf`, so the order and the placing cannot disagree. Each cache entry gets a `bIndirect` flag. `LookUpFigures` then matches only entries that are not indirect. I still need to check where `m_lookedUp` is filled and cleared under `m_bKeepFigures`. Figures kept from one run must not leak into the next `Run` on the same order data.

While in this loop I also tidy the sort:
- Hold a pointer to each platoon's name, since the group is only read.
- Reserve the vector.
- Use a stable insertion sort over the handful of platoons instead of `std::stable_sort`, keeping equal keys in the division's order.
- Use `AsContainer` in place of the `dynamic_cast`.

The test should reuse one `Support` across two runs. On the first run, Guns come before Trucks even though Trucks joined first, and `m_afPlacedArea[2]` is 20. After both howitzers are destroyed, the second run lists Trucks then Guns, the division's order because both keys are equal. The area is then 0.